When records are sorted by name, nothing checks how names with bytes of 0x80 and above compare. These are names in UTF-8 or other non-ASCII encodings. They should sort after all ASCII names, with bytes compared as unsigned values and a prefix before any longer name it starts. Descending order should be the exact reverse. This keeps list order stable across platforms, where plain char may be signed.

SortRecords takes a mode, and the existing test checks that every mode orders by its key and keeps scan order among equal keys. It probably uses names that are all plain ASCII. That means a comparison built on signed char, or on a locale-aware collation, would still pass. A name such as "\xff" or "\xc3\xa9.jpg" could then land before "z" on some compilers. I want to pin down the contract in a test rather than just trust the comparator. Whether the comparator itself needs fixing still needs a look.

I'll build five records whose names differ only in ways that matter here. One pair is "z" and "z.jpg", which checks shorter-first on a shared prefix. Then "\x80.jpg" and "\xc3\xa9.jpg" sit just above ASCII, and "\xff" is at the top. The records go in scrambled order. I sort with mode 1 and expect the ascending list. I then sort the same list with mode 2 and expect the exact reverse. That also shows the descending mode does not treat prefixes differently.